Today, `kv4410-cli recordings` prints each recording's file, function, start, end, readings count and whether it ended cleanly. It does not show the markers left on its readings. Users want those markers in the listing too, so they can see which recordings have notes without opening each recording's .markers file.

Right now the help text for `recordings` in kRecordingsHelp lists six tab-separated columns. They are file, function, start, end, readings, and the clean-ending flag (yes, no, or recording). Markers live in a .markers file beside each recording, but the listing does not use them. I am adding a seventh column at the end for the markers. Putting it last means scripts that split on tabs and read the first six fields keep working. The help text must say what the column holds and where it comes from.

The code that builds each line probably needs a look. It has to read the sibling .markers file and output one tab-delimited field for the markers. I still need to decide what happens when there is no .markers file, probably an empty field. Marker notes that contain tabs or newlines would break the line, so those need handling too. Tests should check that a recording without markers still gets seven fields. They should also check that a recording with markers shows them in the last column.